The volume class's public surface has grown to include nearly everything: the replica, API client, cache, root item, staging folder, item map and lock, a `TEST_hasSyncTask` hook, and a requested-mount-options getter and setter. Only the private section holds the fields. Production callers could reach internals they should not touch. The item-map bookkeeping, including re-keying and the hand-over after a safe save, is spread through the volume's own code. The wanted outcome is that the public interface is just the file-system operations. Tests should still reach what they need through one deliberate route. The item map should be a self-contained piece with its own locking, and dead state should go.

Right now the class declares its FSVolume overrides mixed in with internal helpers, all under `public`. Accessors like `store()`, `api()`, `cache()`, `rootItem()`, `rootTimestamp()` and `stagingRoot()` sit there too. So do `item()`, `registeredItem()`, `itemLock()`, `handOverItem`, `acceptSafeSaveReplacement`, `finishWrite`, the blocking `mount()`/`unmount()`/`deactivate()` bodies and `TEST_hasSyncTask()`. The `private:` label only comes just before the fields. Much of this is public because the tests call it, which is why there is a `TEST_` name.

I want to group the public section by operation family: lifecycle, items and lookup, xattrs and links, namespace, and open/close/read/write. It should hold only the overrides. Everything else moves below a `private:` that opens right after them. For tests I'll befriend a single access class that owns the getters, `hasSyncTask`, `itemLock` and `item`. Then the test files go through that class instead of the volume itself. That beats keeping `TEST_` methods on the production type, and it beats sprinkling friends around. Every test that used `volume_->rootItem()`, `store()`, `stagingRoot()`, `rootTimestamp()`, `rootAttributes()`, `itemOf` or `TEST_hasSyncTask()` has to switch over. The `TEST_hasSyncTask` body in the main source file goes away.

The item map is the other half. Today it is a raw `unordered_map` guarded by `itemLock_`. `rekeyItem` does the find, erase, `setStoredNodeId(to)` and reinsert by hand, replacing any item already at `to`, and `finishWrite` does its own `find` to check the item is still the registered one. I'll pull this into its own map type with a `lock()` accessor, `rekey`, `registered` and the lookup-or-create. `rekeyItem` then keeps only its `writeSessions_.end(from)` and delegates. `finishWrite` becomes a comparison against `registered(nodeId)`. That still works when nothing is registered, because the null result differs from a live item. The lookup has to know when a pre-commit create identifier now answers to a committed one, so the map gets a resolver at construction that asks `store_->replacedNodeId`. The lambda captures `this` and reads `store_` only when called, so it does not matter that `store_` is set up after `items_` in the constructor. The map's lock may now be held across a replica call, so I'll restate the threading comment. The old rule was that an item's own lock nests inside the map lock. I'll point readers at the map's own documentation instead of repeating that here. `handOverItem` and `registeredItem` leave the volume. I still need to check that their callers in the namespace file use the map's equivalents.

Thread-safety annotations on `acceptSafeSaveReplacement` and `finishWrite` become `REQUIRES(items_.lock())`. `closeItem` locks `items_.lock()`. The `<unordered_map>` and `<initializer_list>` includes can go.

`requestedMountOptions_` and its getter and setter look unused, probably. I'll remove them after a search confirms nothing reads them. `truncate` is now private and only called from the `setAttributes` task. It can take `const VolumeItem&` and a `const FSAttributesReply&`. The task lambda keeps the shared pointer alive and no longer needs to be `mutable`. That assumes calling the reply through a const reference is fine, which I should confirm.

Tests should pin down the same facts as before through the new route. The staging root is under `staging/<drive>`. The root timestamp's nanoseconds show up in root attributes. A mount holds a run task and unmount drops it. A failed start-up leaves no task. A second mount replaces the task. `itemOf` under the map lock still yields the registered item. A re-key test should show that a re-key moves the item and overwrites whatever is at the destination. Another should show that a reclaimed or replaced item does not mark an upload ready on close.